The options views for the Warp and Wave tools each carry their own copy of the trace controls: the trace check box, the mode list, and the interval and steps rows. That includes showing the record, the show/enable rules, the command handling and the spin handling. The Lens, Craft and Broom tools are about to get options views with the same trace controls. The behaviour should be written once and shared, so every tool's trace section acts the same way and fixes don't have to be made in five places.

Today Warp and Wave each declare eight enum ids for the trace controls. Each Refresh sets the check, the mode selection, the interval length and the steps text. Each ApplyRules shows the interval row when traceMode is 0 and the steps row otherwise, enabling both rows and the mode list only while trace is on. Each OnToolCommand reads the check (warning through TraceTurnedOn when it turns on), the mode on selection change, the interval via ReadLength and the steps via ReadInteger, both in 1 to 4000. Spins step the matching edit. The only real differences are the control ids and the mode bound: Wave accepts modes 0 to 7, and Warp's bound still needs a look. Copying all of this into three more tools would multiply the drift.

I'll put a small struct of control ids and a struct of pointers to the record fields (plus a mode count) in the base controller, with shared show, rules, command and spin helpers. Pointers let each tool keep its own params type without templating the base class. The command helper must call back into the tool-specific rules, so ApplyRules becomes a virtual on the base with an empty default. I'm also adding an optional modeEnabled flag, because a new tool will probably need to grey the mode list independently. The mode bound becomes `mode < f.modes`, so Wave passes 8 to keep 0–7. Tests should pin that exact bound, the show/hide swap at traceMode 0, and that unmatched ids still fall through as unhandled.